Protocol text such as header names, hosts, schemes and codes is compared case-insensitively in several places, each with its own hand-written loop built on std::tolower. That loop can depend on the process locale. We want one shared ASCII-only case-insensitive comparison that behaves the same under any locale, and the copies replaced with it.

Today the text module offers toLowerASCII and equalFoldUnicode, but it has no ASCII-only equality check. So headerOf in a service test compares header names with std::equal and a lambda that calls std::tolower on plain char. Elsewhere, a private lowerASCII helper copies what toLowerASCII already does. std::tolower follows the current locale, and passing a negative char to it is undefined. I am adding equalFoldASCII next to toLowerASCII. The header comment says both fold only ASCII letters whatever the locale, and leave other bytes as they are. Then I can delete lowerASCII and call toLowerASCII, and reduce headerOf to one call. I am not reusing equalFoldUnicode here, because protocol names must not fold non-ASCII letters.

The tests should pin three things. Mixed-case ASCII matches. The UTF-8 bytes for É and é stay unequal, which shows that non-ASCII bytes are not folded. A strict prefix such as "Expect" against "Expects" is rejected, which shows that a length mismatch is handled.